The clock test for the hub dashboard is not fully deterministic. It drives the clock by calling handle_updateHubTime itself. The dashboard, though, probably runs its own one-second timer, which can also advance the clock whenever the event loop gets a chance to run. On a slow or loaded machine that extra tick can change what lbl_Clock shows and make the test fail for no real reason. The test should fully control the clock, however slow the machine. While in this file, the state tables and the long hover-colour assertion should be easier to read.

Right now clockFollowsOnlyLargeSteps builds a HubDashboard, calls handle_updateHubTime by hand, and checks that lbl_Clock reads "Time: N/A" and later follows the steps it feeds in. The dashboard's own periodic timer is still running, though. If anything during the test lets events be processed, that timer can fire between my manual ticks. Depending on how far real time has moved, the label could then show something other than what the test expects. I want the test to be the only thing that ticks the clock.

The smallest fix that keeps the production class untouched is to look up the dashboard's child QTimer objects right after construction and stop any whose interval is 1000 ms. I could add a test hook to HubDashboard or inject a clock source, but that widens its interface only for the test. The timer is already a child object, so findChildren reaches it without any new seam. This has two weak points. If some other one-second child timer exists, it gets stopped too. For this test that is harmless, but I should check what else HubDashboard creates. And if the tick interval ever changes, the loop silently stops nothing and the flakiness comes back. A short comment saying that the test ticks the clock itself makes the intent clear to the next reader.

The discovery and cellular tables currently pack two rows per line, which is hard to scan and does not fit the formatter's layout. I'll put one row per line. The values stay exactly the same: state numbers, texts, whether discover or dialling is enabled, and the colours GREEN, BLUE, RED and GREY. The hover assertion in styleSheetCarriesTheColour is a single very long line. I'll split it by building the rule with the red and green parts first and filling in blue inside the contains check. The resulting string is the same "background-color: rgb(r, g, b);" text, so the check does not change.

Alongside this, the dashboard's state-to-look code is being refactored to share one lookup and display helper, and the data tab now tracks which cellular requests it queued. Neither needs new assertions here, because the existing table-driven tests already pin each state's text, button enablement and colour. They will catch it if the refactor of setDiscoveryState or setSdState shifts anything. The data tab's own tests cover its request handling.

What the tests must pin down afterwards: the clock shows "Time: N/A" before any time arrives and moves only on the large steps the test feeds in, with no help from wall-clock time. Each discovery and cellular state still maps to its exact text, enabled flag and colour. And the stylesheet still carries the hover colour as the base colour darkened by 120.